Function names in the decoder's window code and the sharing library follow two conventions. Free functions such as the archive-count helper, the station-settings reader and the upload-readiness check start with a capital letter, while member functions start in lower case. Some long lines also don't match how the formatter currently lays out calls that take a lambda. Please bring free functions in line with the lower-case convention used for members across the project, and reflow the affected lines to the formatter's output. Station settings, sharing and archiving must behave exactly as they do now.

In this file, an anonymous-namespace helper `CountsIn` returns queue counts for the archive, or nothing when the archive does not exist or cannot be read. The constructor loads settings through `sharing::ReadStationSettingsFile`, and `apply` uses `sharing::MissingForUpload` to decide whether to start the uploader. None of this is broken. The problem is style: these free functions use capitals while `apply`, `framesArrived` and `showStationDialog` use camelCase, and the same split runs through the station dialog, the archive recorder and the sharing header.

I am renaming at the declarations and at every caller rather than adding lower-case aliases. Aliases would leave both conventions in place and double the surface of the sharing header. So `readStationSettings`, `applyStationSetting`, `readStationSettingsFile`, `missingForUpload`, `stationSettingsText` and `stationSettingsPath` change in the header, along with its comment that refers to the reader. The dialog's local helpers and the recorder's `Store` and the `archive` helpers it calls change as well. I am renaming `Store` to `settingsStore` instead of `store`, which probably reads more clearly next to `QSettings`. Two dialog helpers now share a name with a variable in scope. `field` declares a local named `field`, and `degrees` takes a parameter named `degrees`. Both still compile, because the local name only hides the function inside its own body, but they deserve a glance. I also split the `StationDialog` construction and the `QMetaObject::invokeMethod` calls to match the formatter, without changing their arguments.

Any remaining caller of the old names, including tests and tools elsewhere in the project, will fail to build, so I still need to search for them. Behaviour should not move at all. The existing tests for reading station settings, the missing-for-upload sentence and the settings path should pass unchanged apart from the names they call.